Every control today is a plain CWindow that carries every kind's operations: combo items, radio checks, edit password mode, static text height and scroll bars. Nothing stops calling combo operations on an edit. Each control kind should be its own type, and the test driver's combo choice should accept only combo boxes.

CWindow currently carries the combo box item calls, SetCheck and IsChecked, SetPasswordMode, TextHeight, SetNotify and the vertical scroll bar calls. Dialog members such as ssidEdit and securityList are declared as bare CWindow. The template's class name only decides which toolkit widget is made, so a wrong call compiles and probably fails at run time. I am moving these operations onto CStatic, CButton, CRadioButton, CEdit, CComboBox, CDialog and CScrollWindow. Each class gets its own window kind. Unbound template controls are then made as the class their template names. I am not dispatching on class name inside CWindow, because that keeps the mistake invisible until run time.

In the driver header, Choose currently takes a CWindow&. It should take a CComboBox&, with a forward declaration, and the forward declarations get sorted. The implementation still casts the widget to QComboBox and checks it, so the run-time guard stays. Callers passing plain CWindow members must switch to the new types, and users of the scroll bar calls need a look. Tests should pin down that Choose on a combo sends the parent the box's id command, and that unbound "ComboBox" and "Button radio" controls come out as the right kinds.